The reservoir test that checks the oxygen sinks at the sub-step end against a fine-month run covers only water that starts low in oxygen: a turnover from 3 mg/l over an anoxic hypolimnion, and a hypolimnion held near anoxia. It does not cover a layer that starts well oxygenated and then, within one sub-step, would be driven below zero by sinks fixed at the sub-step's start, far above the half-saturation constant. That is where holding the sinks at the start can go wrong. I want such a case checked against the fine run at coarse sub-steps, with the oxygen kept close and no value going negative.

The test builds a table of cases, each with its rate constants K1, K2 and KD, a flag `vuelco` that picks the turnover setup over the hypolimnion one, and a list of sub-step counts. It runs each case at those counts and compares every month of OD, DBO, NH4 and NO3 in both layers with a fine run. In the turnover branch the starting values are written in: OD 3.0 in the upper layer and 0.0 below, DBO 20 and NH4 5 in both. The tolerance is 0.15 for oxygen and 2 % of the fine value for the rest. The hypolimnion cases use 10 % plus 0.01.

The gap is a layer that starts rich in oxygen and has a large, fast organic load. At 8 mg/l oxygen with 30 of organic matter decaying at 2 a day, the sinks evaluated at the sub-step's start sit far above K. If they were held over a whole sub-step they would overshoot zero, while the true path bends toward anoxia. This is the regime where holding the sinks has to be right: the layer ends near anoxia, and a bad scheme shows up as negative or badly biased oxygen.

I don't want to copy the whole fixture for a single case, so I am turning the hard-coded starting values into per-row fields with defaults. These are O2 (3.0), O2hipo (0.0), L (20.0) and NH4 (5.0), which keeps the existing rows unchanged without any edits to them. The new row passes 8.0 for both layers' oxygen, 30 for the organic matter and 0 for ammonium, so any nitrate that shows up comes from ammonified organic nitrogen. It reuses K1 = K2 = 0.05 and KD = 2, like the "decay 2" turnover row, at 30 and 10 sub-steps.

The tolerance needs a field too. The substances other than oxygen are held to 2 % today. For the new case I expect nitrate to end about 4 % off at 10 sub-steps, because it comes from nitrogen that is ammonified along a path that curves sharply. A 2 % bound would fail on something that is a real but acceptable discretisation difference. I am adding `sustancias`, defaulting to 0.02, and setting it to 0.1 for the new row. Oxygen keeps the absolute 0.15 bound. Near anoxia a relative bound would be meaningless, and 0.15 mg/l is tight enough to catch an overshoot below zero. The hypolimnion rows keep their 10 % plus 0.01 bound, because the new field is only read where `vuelco` is set.

Edge cases follow from that. With ammonium at 0 the fine NO3 starts near zero, so early months get a very small relative bound. I should check that the fine values are not exactly zero in months where the coarse run differs, or the test could be brittle. Setting the hypolimnion's oxygen to 8 as well makes both layers start oxygenated, so this probes the in-sub-step crossing and not the turnover mixing. The comments on the struct fields and the test's header comment need updating to describe the new case and its bounds.

The test should pin down three things for this row. Oxygen tracks the fine run within 0.15 mg/l every month, at both 30 and 10 sub-steps. Organic matter, ammonium and nitrate stay within 10 %. And the existing rows give the same results as before, since their defaults reproduce the old constants exactly.